The meter grid only updates when the main window remembers to tell its model that the table changed. So the meter page cannot stand apart from the window: moved elsewhere, or shown in a test on its own, the grid goes stale when the engine reads meters or edits the table. Every table change also resets the whole view, so the operator's scroll position jumps back to the top on each reading. The grid should follow the page's table by itself, and it should keep its scroll position when only the cell contents change.

Today MeterTableModel wraps a const MeterTable reference. rowCount and columnCount read the table live (row count minus one for the header row). Someone outside has to call refresh(), which runs beginResetModel and endResetModel. A full reset throws away the views' scroll and selection state even when only cells, titles or flags changed. It also relies on the main window relaying every change. Once the meter page becomes its own widget, that relay goes away.

My plan is to build the model from the MeterPage itself, take the table from page.table(), and connect to MeterPage::tableChanged. The handler becomes private. The model has to cache the shape the views know in m_rows and m_columns. Reading the table live would let rowCount change outside a reset, and Qt views must not see that. On a change I compare the cached shape with the table. If both are the same, I emit dataChanged over the whole block and headerDataChanged over the columns. If either differs, I reset and update the cache inside the reset. I guard the empty cases: no dataChanged when there are no rows or no columns, because index(m_rows - 1, …) would then be invalid.

The window code that builds the model and calls refresh() has to move to the new page view, which passes the MeterPage, and the header declaration changes to match. A test should create the page view outside the window, drive the engine through a search, and check that the grid's cell count and the labels follow. Ideally it also checks that a same-shape update keeps the vertical scroll value.